When camhost is installed, the driver library is not in the same folder as the executable, so camhost cannot find it unless the user passes a driver path by hand. An installed camhost should locate its driver on its own. A driver placed beside the executable should still win.

When no driver path is given, the Session constructor builds one by joining ExecutableDir(), the platform path separator and DriverLibraryName(). It tries only that location. That works in a build tree, where the driver sits beside the executable. An install layout puts the driver in a different folder, and there the default path points at nothing.

I plan to keep "beside the executable" as the first choice. If nothing exists there, I fall back to a path relative to the executable's folder, defined at build time as CAMHOST_INSTALLED_DRIVER. Without that define, behaviour stays exactly as it is now. The existence check uses the std::error_code overload of std::filesystem::exists, so an unreadable folder counts as "not there" and does not throw. An explicit driverPath option is never overridden. The build still needs to pass the define, probably only for install targets, and the source needs to include <filesystem> if it does not already. A test should run the real executable with the driver beside it and confirm that list works.